A character ending's running picture script today sits in an array of picture records: each record holds a mode, a fade length, a rectangle and a cue. Tests and the builder reach into those records. The start-of-ending wait is counted by hand in several places, each with its own increment of story_ticks against ENDING_START_WAIT.

The running script should be plain per-field state that the loader fills from the source table. The tick and the drawer should read that state and nothing else. Whatever is set there by hand, including the rectangle of the picture going out, should decide what appears on screen. The wait should be counted one way everywhere.

Right now ending_script_begin copies whole EndingPicture records from ending_scripts into ending_pictures, and ending_step and ending_picture_change read mode, fade_ticks and rect from them. When a picture changes, the whole rect goes into ending_prev_rect. The tests and the builder's on-screen walk index ending_pictures[k].rect directly. Every walker also repeats "++story_ticks > ENDING_START_WAIT" before calling ending_tick.

I am splitting the running script into parallel globals: ending_script_modes, ending_script_fade_ticks and ending_quad_left/right/top/bottom. I am also splitting the outgoing rectangle into ending_prev_left/right/top/bottom. That keeps the running state in plain fields that can be read and poked one at a time, in line with how the story record is already described as plain globals.

A small static ending_script_set writes picture k from an EndingPicture, and writing an empty EndingPicture{} clears a slot, so the loader loop stays one line. I considered keeping the struct array and only adding accessors. That would leave two ways to reach the same data, and hand edits of a single field would be awkward.

For the wait, I am adding ending_wait_step, which counts story_ticks up by one and returns true once the wait is over. It gives the logic tick, the builder and the tests one place to count through, so they cannot drift apart.

Other code has to follow. The shape test's check_ending now takes the rectangle from ending_quad_rect(story_picture_index), so the clamp to the last picture probably moves into that helper. The builder's ending_on_screen reads the quad arrays. SHOWN_ALPHA becomes the shared STORY_SHOWN_ALPHA. The two full-playthrough loops call ending_wait_step.

The new test has to show that the loader really fills the arrays and that the drawer obeys them. It checks, for each of the four picture slots, Odysseus' loaded values: mode, fade, rectangle and cue. The fourth slot must be zeroed with STORY_CUE_NONE.

Then it edits the script by hand. Picture 0 becomes a small square from -6 to -2 with a four-tick fade, picture 1 becomes ENDING_SLIDE_UP, and the two slots of screen_textures get solid red and green textures. After four ticks the fade must be exactly 1. Red must be at (-4, 0) and black at (4, 0), where the row's own rectangle would otherwise have reached.

The test then ticks until picture 1's cue page, bounded at 30000 ticks. After the change, the draw mode should be SLIDE_UP and the previous-rectangle fields should hold the hand-set square. Finally it moves ending_prev_left/right to 2..6 and draws again. Red must now show at (4, 0), still whole over the green coming in from 16 units below, and black at (-4, 0). That proves the outgoing rectangle is read from the fields rather than recomputed.

A story_pixel_at helper projects story units at -STORY_EYE_DISTANCE to pixels for these checks. Cleanup deletes the solid textures and the loaded ones it set aside.